Controls such as buttons, splitters and key-handling code reach their owning form by casting the component root to the concrete Form class. That ties every control file to the form header. Controls should reach the form through a narrow interface instead. The interface needs to cover modal results, closing, key preview and realignment, so that control code no longer depends on the full form class. Behaviour must stay the same.

Right now Control::setAlign, handleWidgetEvent, passKey, Button::click and Splitter::drag all do a dynamic_cast<Form*> on root(). They call realign, keyPreview, pressKey, keyCode, setModalResult or close on the result. Each of those files therefore includes the form header only for that. I want an abstract FormHost that Form also inherits from. It exposes exactly close, setModalResult, keyPreview, realign, and two preview hooks. I give the preview hooks their own names, previewKeyPress and previewKeyCode, rather than reusing pressKey and keyCode. Form already has those names from Control, so overriding them would make the form's own key handling virtual-dispatch into the host. In Form the hooks just forward to pressKey and keyCode.

Controls obtain the host through host(), which probably goes through a free formHostOf helper that casts the component to FormHost. The old "form != this" check becomes "root() != this". This keeps the form from previewing its own keys, and realign still gets root() as the fallback container. The existing modal tests should keep passing. A test pressing Escape on a dialog should check that only the enabled Cancel button fires and that showModal returns its result. It should also check that a close-kind button hides the form.